The match-3 level test file keeps its helpers in anonymous namespaces: the board constants, the cell geometry, Match3Fixture, and Match3ParticlesFixture. The TEST bodies sit at global scope between those blocks. A test needs a stable, named scope of its own so its fixtures and constants are not fenced into the file's unnamed scope. The tests should keep behaving the same, with no clash between their names and those in other test files.

Right now the file opens an anonymous namespace after its using-declarations. That block holds the board bounds such as kLeft, Match3Fixture, and the kTurnBoard and kSwapBoard layouts. The block is closed before the first TEST. A second anonymous block later wraps Match3ParticlesFixture. The using-declarations for LevelFixture, ReadStream and Object sit at file scope, and the TEST macros expand at global scope. Helper names are file-local, but they live in an unnamed scope that cannot be named from anywhere else, and the layout is split into fragments.

I'll wrap the entire file, from just before the using-declarations to the end, in one named namespace, levelmatch3test. I'll drop both anonymous blocks. That matches the named test namespaces the file already pulls from, leveltest and overlaytest. The TESTs then expand inside it too, which gtest allows, and the using-declarations become scoped instead of file-global. One thing to watch: the fixtures get external linkage now. A same-named Match3Fixture in another translation unit would break the one-definition rule, while kLeft, as a namespace-scope const without extern, still has internal linkage anyway. The unique namespace name guards against that. No test body changes, so the existing tests should pass unchanged. A build that links all the level tests together is the real check.